The shared test helpers for reading and building OV2/ASC data live in a nested namespace named `testing`, the same name GoogleTest uses for its own top-level namespace. That invites ambiguous or hidden lookups in test and fuzz code. The helpers should live under a namespace name that cannot clash, with every unit test and fuzz target still building and passing unchanged.

This fuzz target runs at global scope under `using namespace kavinor::ov2;`. It qualifies the helpers as `testing::Poi`, `testing::sorted`, `testing::readAsc` and `testing::readOv2`. It parses the input as ASC, makes an OV2 from it, checks the OV2 decodes to the same sorted records, then dumps back to ASC and checks again. Any translation unit that also sees GoogleTest's `::testing` has two candidates for that name. Inside `kavinor::ov2`, the nested one hides gtest's. So I rename the helper namespace to `test`, a short name that keeps the call sites readable, rather than wrapping every use in a full qualification.

The rename only touches names, never logic. Each `testing::` qualifier and `using testing::...` declaration in the unit tests and both fuzzers becomes `test::`. While I'm in the area-index test, I drop its private `int32At` and pull the shared one in with `using test::int32At`. That probably means the helper header gains it, so its little-endian decoding must match the local copy exactly. No new tests are needed. The existing suites and fuzz targets compiling and passing is the check, and the fuzzers' traps must fire only on real mismatches.